The saved-designs helper in this test defines its own private saver, which keeps the canvas record of each design whenever data is saved in format 1. A shared test saver that records designs also exists, so this private copy duplicates it and could drift from it. The helper should use the shared saver and still return the same canvas-file text for each design, so every test sees saving behave the same way.

At present `SavedDesigns` builds a local `Records` class that implements `SaverServices`. On `SaveData(1)` it pushes `CanvasFileText(s_.DesignRecord)` into `files`, and its other hooks (about modal, cursor and so on) do nothing. The loop context takes that object, and after `count` runs of `RunOneDesign` with `SavePending` set, the helper returns `records.files`. The support header `support/saved_design.h` offers `test::SavedDesign`, built from the surface and the design state, and it exposes `records`. I will include that header, hand `saved` to `LoopContext` in place of the local saver, and delete `Records` outright.

One difference matters. The shared saver holds raw design records, not canvas-file text, so I convert each one with `CanvasFileText` before returning. That way callers get exactly what they got before. I still need to check that `SavedDesign` stores a record only for the same format the local class did (format 1) and not on every save. If it stored more, the count of returned files would change. Its no-op hooks probably match the local class, but that also needs a look. A test should confirm that asking for N designs with `DesignEnabled` all on still yields N texts, and that these match what the previous helper returned.